The contents tree's logic is spread across the main form and a few helper files. The main form owns the tree's roles, icons, reordering and export helpers, and callers walk raw QTreeWidget items themselves to get links or index nodes. Gather the tree's behaviour in one place so callers can ask it for what they need.

Right now this file defines PreOrderNodes, a free function that walks a QTreeWidget depth-first. The homepage picker uses it to look up the selected node's link with TForm1::NodeLink, and the index editor uses it to build a list of index nodes by calling TForm1::NodeLink and NodeImageIndex on each item. The main form also holds the item roles, the height delegate, move and expanded-state helpers, icon handling and the Make-side exports. That logic belongs to the tree, not the form. So I am making TreeView1_ a TContentsTree declared in contentstree.h. It will expose Links() and IndexNodes(), so the picker indexes into a QStringList and the editor passes the nodes straight to IndexRowsFromTree.

PreOrderNodes goes away here, and this file includes contentstree.h instead. Every other caller of PreOrderNodes, and its header declaration, still needs a look. The picker's bounds check has to keep rejecting k < 0 and k >= size. Links() must keep the pre-order depth-first order, because position k is the picker's selected position. Tests should pin that order and the folder flag that IndexNodes() sets from the image index.